A file that is read ahead from a package must never be stored if it is damaged. The current test proves this only for damage at the start of the compressed data or inside a literal. It misses a damaged block whose bytes all decode but whose stream does not end the way a valid stream must. That case can slip through checks that only compare output, so it needs test coverage.

The test ADamagedFileNamedAheadIsNeverStored walks a table of cases. Each case overwrites one byte of the package at an offset from the file's first compressed byte, which is GetDataPosition of \$SETUP\b.txt. It then remounts the damaged package and checks that nothing damaged is stored. The existing cases cover a first block that will not decode and a changed literal, with and without a CRC tag. None of them touches the tail of the first block's stream. There, the decoder can produce every expected byte while the stream's end marker or final bits are wrong. An implementation that stops once it has enough output would accept that.

To reach that byte, an offset from the start is not enough, because the block's compressed length depends on the data. I'll give each case a fromEnd flag. When it is set, the offset counts back from the end of the first block's stream. I find that end with StreamLength over the package from start, with a 64 * 1024 limit, which is probably the block size. It still needs a look whether StreamLength already exists as a helper or has to be written. The new case writes 0x01 one byte before the stream's end, with a CRC tag present. The ASSERT_LT bound check moves to the computed position so that both kinds of offset are guarded. The existing cases keep their offsets and set fromEnd to false.